Importing a CSV from the window currently reads the file twice. The first read is the application's own offer to handle a mail program's CSV, and the second is the normal resolve and mapping step. That duplicates the work and breaks the promise that a file is opened once and produces one work file. The file should be read once, and both the mail-format check and the mapped import should use that single read.

Today ImportExternal calls gOffer with the path before ImportResolve runs. The offer probably opens and reads the file to detect a mail program's format, and if it does not take the file, ImportResolve opens it again. The qrt side has the same double read through KnownCsvOfFile. The fix is to resolve first and hand request.source to gOffer, so the format check works on the bytes the one read kept. I prefer this to caching the read inside the offer, because the request already holds the source. The order matters. A resolve error now returns before the offer is tried. If the offer takes the file, the request must be closed before returning, or its work file leaks. Its signature gains the source argument, so whoever installs gOffer has to be updated, and that still needs a look. A test should check that a no-map import opens the file once, creates one work file, and leaves no temp files.